Large BLF logs are read on one thread, while large captures are split into parts and read by several workers. Only captures can be read in parts today: the code takes a capture path and source, and it counts parts by record. A big log is therefore much slower to load into long columns or a frame table. Logs should be read in parts too, with the same outcome, rows and summary as a single-threaded read. That includes what the log's parts counted and channel columns that match the whole file's.

Right now `readLongColumnsInParts` and `readFrameTableInParts` take a filesystem path and a `sources::CaptureSource`. They read the time origin from that capture and pass both on to `readInParts`. Each worker opens its own capture source from the path and walks a record range with `walkPart`. The per-worker row reader interface, `PartReader`, reads from a `CaptureSource`. Everything assumes the input is a capture whose parts are ranges of 32-bit record indices. A BLF log fits none of that, so it never reaches the parallel path.

I want the generic machinery to work on a part file abstraction instead of a path. The file opens a reader per worker, and that reader hands back a `sources::FrameSource` for each part index and range. Part bounds become 64-bit because a log's parts are not record counts. The name `PartReader` is the obvious one for that per-worker file reader. So I rename the existing row-side interface to `RowReader`, and its `read` takes a `FrameSource&`. In this file that means `LongReader` and `FrameReader` derive from `RowReader`, and both `makeReader` overrides return it. The entry points take a `PartFile&` plus a `const FrameSource& head`, which is the source already opened on the whole file. They read its `timeOrigin()` and pass it on to `readInParts`. I considered keeping the path and dispatching on capture versus log inside these functions. But the caller already knows what it opened and how to size the parts, so a file object keeps this file format-agnostic.

A log also has counts of its own: what its parts met. The single-threaded read reports them in the summary. So both entry points gain a `sources::SourceCounts* logCounts` and forward it to `readInParts`, which adds up the parts' counts when it is given. For captures the caller passes null. Whether a part reports its own counts depends, in the worker loop, on whether the file counts the whole file itself.

There is also a subtlety in the long columns. Each part gets a spare sink from `SpareSinks::take`, and those rows are later appended to the file's sink. If the file's sink was set up with `wideChannels`, a part sink that doesn't know this could build different columns. The collected rows would then not line up. I'm not sure `take` carries that setting over, and it probably doesn't. So `LongParts::makeReader` passes `sink_.columns().wideChannels` into each `LongReader`, and when it is set the reader calls `keepAnyChannel()` on every fresh sink before converting. Logs are where channels are most likely to vary, so this matters more once they go through here.

Outside this file, the header with `RowReader`/`RowParts` and `readInParts` changes to match. The queue and worker code change to open readers through the file and use 64-bit bounds. The Python binding needs to choose `CaptureParts` or `BlfParts` and feed a list source's part counts to `logCounts` for the summary. The declarations of these two functions change too. Every caller still passing a path and a `CaptureSource` needs a look.

Tests should pin down two things. A BLF log read in parts must give the same frame table and long columns as a single-threaded read. Its summary counts must equal the single read's. A wide-channel long-column read must produce identical columns whether it runs in parts or not, and that needs a file whose parts see different channels. Captures must still behave as before, with null log counts.